When the data files change while the live show runs, the music cannot pick up a new module. The only option is to restart the show, which loses your place. Editing a track while watching should let the new module load in place and take over when playback resumes at the current row.

Today the live music class holds one module, loaded at startup, for its whole life. There is no way to exchange it. The show player's coming reload finds the row playing now, sets the scenes up again and then calls seek. So the music side only needs to load the new file and hold it until that seek. I'll add replace_module(file, error) next to seek. It loads into a fresh XmpPlayer first, so a bad file fails with the reason in `error` and the current module keeps playing.

The swap has to be safe against the mixer. With a device, I hold SDL's audio lock around it. Without one, I stop and join the silent thread instead. After the swap, the queue is cleared, pending_at_ is zeroed and song_over_ is set, so the output stays silent as at the song's end until seek() restarts it. A test should check that a failed load keeps the old module. It should also check that a successful swap is silent until seek and then plays from the row asked for.